In degree units, lengths and areas come from a Bessel-style distance formula and a projection onto a plane. These drift from true geodesic figures and are wrong over long lines, near the poles and across ±180°. A curve whose edges cross gets no warning, and a latitude beyond ±90° gives no notice either. Measurements should follow GRS80 geodesics, and the calculate command should warn about crossing curves and out-of-range groups by their labels.

Today CalculateLines measures degree-unit groups with EllipsoidDistance and MeridianArc, projecting closed curves to a plane with ProjectToPlane. A curve with zero signed area in degrees has no centroid and gets area 0. The results drift from GeographicLib's GRS80 values, and the old tests pin the drifted figures. I want distances and polygon areas to be true geodesics on GRS80, so I check them against GeodSolve/Planimeter references: antipodal points, across the pole, across ±180°, and the reversed direction. A bow tie now gets a summed area whose parts may cancel, so its area can mislead. Rather than quietly zeroing it, I flag the group.

CalculateResult gains two index lists, crossing and offEllipsoid, and CalculationWarning builds the message from the group labels. Geodesic work costs more, so I spread groups over threads. I make sure hooks still run on the calling thread, afterGroup in group order, and that an exception in a worker reaches the caller. The header comment has to say all this. Tests should pin the reference distances, a crossing curve being listed, and a latitude past 90 being reported with area 0. The point table now needs the unit to format positions, so its callers change too.